Files fetched from the central unit's web server use an address built by gluing text together. A file name like "x@host" or one without a leading "/" can then point at a different host or path. The request should always go to the unit's own address, with the name used only as the path.

Today GetFileFromURLCS2 passes urlFor(address, path) to httpGet. urlFor builds "http://" + host + path20 as plain text, and Http::get then parses that text in TolerantMode. Because the parser decides where host and path begin, an "@" in a name without a leading slash can turn the earlier part into user info and the rest into the host. Patching urlFor's escaping would keep that fragile string handling. Instead I build the QUrl from its parts: scheme "http", setHost(address), and setPath with a "/" added when missing. TolerantMode leaves existing %XX escapes alone, and toString(FullyEncoded) writes blanks as "%20". I declare FileUrl in the Downloads header, which now includes QUrl, and give it a comment on these rules.

One edge case needs checking: "?" or "#" in a name now stays part of the path instead of starting a query. Other callers of urlFor also still need a look. Tests should check that "x@host" keeps the given host, a name without "/" gets one, "a b" becomes "a%20b", and "%41" stays unchanged.